Asking how many messages are worth batching for the single-stream SHA-256 engine still runs the one-time timing calibration, even though the answer is always 1. That query should return 1 at once, so single-stream users pay no calibration cost.

Today `FewestWorthLanes` handles every engine the same way. Under a per-engine `std::once_flag`, it times one message against a full set of lanes, computes `worth = lanes / one` (or 2 when `one` is not positive), and then, only if `width == 1`, stores 1. For `Sha256Engine::OneStream` this means the calibration work runs just to throw its result away. I will return 1 at the top of the function, before the once-flag and statics are touched. Keeping the `width == 1` guard inside the lambda would still pay for the measurement, so an early exit is the better fix.

With that guard gone, the remaining `std::clamp<std::size_t>(..., 2, width)` is only sound when `width >= 2`, because clamp with lo greater than hi is undefined. I am assuming every other engine reports at least two lanes, but the width source still needs a look to confirm it. A test should pin down that `FewestWorthLanes(OneStream)` returns 1 and that the other engines return a value in the range 2 to their width.